When a published week's snapshot is checked against the current schedule, every fresh shift is turned back into its equality-key text and compared as a string. This costs more than needed on every load. Shifts should be compared against the stored snapshot more cheaply, with exactly the same result as comparing the keys.

Today the stored snapshot keeps a StoredList for both shifts and requirements: a flag for whether the member is an array, the equality-key string of each entry, and the indices of the entries at each location. In same_lists, FreshWeek builds each fresh shift's key into a buffer with append_shift_equality_key and compares the strings. That means key text is written for every shift at every load. I want to read each stored shift key back once, when the snapshot is read, into the row it is the key of. Each fresh shift can then be compared field by field.

I am making the stored list generic over its entry type. StoredList stays as the string form for requirements, and shifts get an optional-Shift form. A nullopt covers a key that no row produces: an extra member, a missing member, or a wrong type. Such an entry must never compare equal. The change needs several other pieces: Shift::operator== defaulted over every field, shift_from_equality_key in place of append_shift_equality_key, and both the JSON reader and the plain reader using the templated list. The tests should show that a key reads back as its own shift, with a null member counting as absent. They should also show that any single-member change, or an extra member, never reads back as the original row.